On Windows, the tool turns every path between its own bytes and the system's wide-character calls through the ANSI code page. A folder or file name typed at the console comes in the console's code page, which on a western Windows is usually 850, not the ANSI one. So names such as "données" come out wrong, and any name with characters outside the ANSI page cannot be expressed at all. Names typed interactively, names piped from a file of answers, and the MESACROP_IMAGES variable should all reach the right files. Paths the tool prints should show correctly in the console.

Today `widen` and `narrow` convert with CP_ACP. The tool's internal strings are therefore ANSI bytes, as the file's opening comment says ("as fopen takes them"). Whatever the user types reaches `parse_name` as raw bytes and is kept as is. In a console whose input code page is 850, the bytes for "é" differ from the ANSI 1252 bytes, so `widen` maps them to the wrong characters. The folder then turns out not to exist, or the tool creates one with a garbled name. `images_directory` reads MESACROP_IMAGES through `std::getenv`, which also gives ANSI bytes. Any character outside the ANSI page is lost before the tool ever sees it.

I could keep CP_ACP and convert typed input from the console page into the ANSI page. That still loses every character the ANSI page lacks. Instead I'll make UTF-8 the internal encoding of paths on Windows: `widen` and `narrow` switch to CP_UTF8. I'll factor the conversion into a `wide_of` helper that takes the code page and flags, because the typed-name path needs other code pages. The environment variable then has to come through `_wgetenv` and `narrow`. That needs a platform function, `environment_value`, with a plain `getenv` version on POSIX. `images_directory` uses it, and its emptiness check replaces the old null-or-empty test.

For typed names I'll add `typed_name`, called from `parse_name` after the control-character checks. On POSIX it returns the bytes unchanged. On Windows, bytes that already decode as valid UTF-8 are kept as they are. I check that with MB_ERR_INVALID_CHARS, and an empty string counts as valid. Otherwise the bytes are decoded from `GetConsoleCP()` when stdin is interactive, or from CP_ACP when answers are piped from a file. A file of answers written in Notepad-era ANSI is probably the common case there. One edge case: a name in 850 or 1252 whose bytes happen to form valid UTF-8 is kept as UTF-8. For typical accented text that mix is unlikely, and I accept it. Because `parse_name` checks bytes below 0x20 and 0x7F before the conversion, the checks still apply to the raw bytes.

Output must match. If the tool prints UTF-8 paths to a console set to 850, they show garbled. So `prepare_console` sets the output code page to UTF-8 when stdout is a console, and does nothing on POSIX. `main` calls it after `clean_up_on_interrupts`, before building the `Console`. Other places that print or store paths probably need a look to confirm they just pass the bytes through. The journal line builder already changes to use `std::to_string` for the name lengths. Those lengths are now UTF-8 byte counts, and anything that reads the journal back must agree with that.

Tests should pin down four things. On POSIX, `typed_name` returns its argument unchanged and `environment_value` returns "" for an unset variable. On Windows, a UTF-8 "données" passes through `typed_name` untouched. The same word in 1252 bytes, with stdin not a console, becomes its UTF-8 form. A path with non-ANSI characters survives `widen` and then `narrow` unchanged.